The project converts between UTF-8, UTF-16 and Windows-1252 in several separate places, each with its own strict or lossy rules. This text-conversion module should use one shared codec for its wide-string field conversions, so that every caller gets the same behaviour, including nullopt on malformed input.

Right now this header declares its own Utf8ToUtf16 and Utf16ToUtf8. They take std::string and std::u16string and return nullopt for malformed input. Meanwhile the database header code has a second, lossy pair that replaces bad input with U+FFFD, and the command code uses a separate Windows-1252 helper. I am moving all of it onto the shared codec in namespace skylore. Here I pull skylore::Utf8ToUtf16 and skylore::Utf16ToUtf8 in with using-declarations instead of keeping thin wrappers. Existing unqualified callers keep compiling, and no second definition can drift. The comment promising nullopt stays, so I still need to confirm that the skylore strict versions really return optional. The matching definitions in this module's source file probably need deleting, or they would clash with the using-declarations.

The old lossy global functions in the database header are going away. That removes any unqualified-name ambiguity in files that include both headers, and those callers switch to the explicit Lossy variants. Tests should pin several things: truncated sequences, encoded surrogates and values above U+10FFFF yield nullopt; an unpaired UTF-16 surrogate yields nullopt; and supplementary characters round-trip through surrogate pairs.